Axis tick labels are far sparser than the space allows. They only ever stand on major ticks, so a view stepping by 1 with majors every 5 shows "-5 5" even when "-4 -3 … 3 4" would fit easily. With the graph at 1.5 UI scale on a 1366 x 768 screen, only the majors at the edges get labels. On the y axis, labels that come too close are not thinned out; they all disappear. Labels should sit on round values (every tick, every second or every fifth) as closely as their text fits without overlapping, at every UI scale. Each step of the coarser-labels setting should move to the next round spacing.

Today `ScaleSubT::LetterInterval` divides `SCwidth` by `widthboldcount`, adds 1.2 and truncates, then multiplies back by `widthboldcount`. The result is always a whole number of major intervals. `AxesDrawer::LabelSpacing` works in the same units: it takes `LetterInterval() / wb + LInterval - 1`, clamps it, and multiplies by `wb` again. So a label can never land between majors, however narrow the text is. On the y axis, `DrawTickLabel` compares the pixel spacing of `LetterInterval` with the label height plus `ScaleByResolution(5)`. When that spacing is too tight, it returns before drawing, so every y label is skipped instead of the spacing growing.

The fix is to choose the spacing from a sequence of round values rather than from multiples of the major count. For that, the axis has to know what kind of step it has. I want `Width` to record the step's leading digit: 5, 2 or 1 from the decimal cycle, 0 for the angle family, and 1 for the unusable fallback. With the digit known, a function that gives the next interval can walk 1, 2, 5, 10, 20, … in value terms. It divides by the digit so that each label lands on a round number: for steps of 2 that gives 1, 5, 10, 25 ticks. On an angle axis it first walks the divisors of the major count, then 1, 2, 5, … majors.

`LetterInterval` then starts at 1 and advances while the widest label plus a fifth of a tick does not fit. It sets `Lposition` along the way. When `SCwidth` is NaN, it should return `MaxLetterInterval`, so that labels fall past any view instead of crowding.

`SCwidth` must reflect the widest label actually in view. So I want the measuring loop pulled out of `DrawXAxis` into a helper, probably used by both axes. That helper runs `DrawTickLabel` in measure-only mode over the `TickRange`, then derives `SCwidth` from the widest label. `LabelSpacing` takes the label height as well. On y, it keeps stepping the interval until the pixel spacing clears the height plus the gap, then applies `LInterval - 1` further steps along the same sequence. That replaces the old linear addition, so the coarser setting takes the next round spacing rather than adding a major. `DrawTickLabel` gets the chosen spacing passed in for its y check, instead of recomputing it from `LetterInterval`.

There are edge cases to watch. `NextLetterInterval` must saturate at `MaxLetterInterval` and do its arithmetic in `long long` so it cannot overflow. When there is no usable tick range, `MeasureTickLabels` should still leave width and height at 1. And when `widthboldcount` is forced to 1 for small `NUmberR`, the divisor walk on the angle path is empty and it goes straight to majors.

For tests in this file, I want a helper that draws one axis at a time. It skips the "x", "y" and "O" captions, keeps only labels whose box lies wholly inside the view, and asserts that no two boxes intersect, so both spacing and overlap are pinned down. It should pin exact strings at each threshold size and one pixel below it, for UI scale digits 0, 4 and 8. `TearDown` must reset the display scale to 1. The existing expectations also change: the standard view now labels "2", and the 600 x 400 view with y from -7 to 7 labels the nonzero even values from -6 to 6 plus "O". A separate test should walk `LInterval` from 1 to 3 and check that the labels go from every tick, to every second, to "-5 5".